Users want the QVD reader tool to export a table as CSV, with a header line and each row as a CSV record, without writing a field layout first. Today the layout must be known before the file is opened, so a plain dump of an arbitrary QVD file isn't possible.

Right now QvdTableReader::Open reads the header, then binds the fields against a TypeTraitsCollection layout the caller filled in beforehand, builds the decoder and loads the symbol tables. For a CSV dump with no layout given, the layout depends on the file's own fields, and those are only known after ReadHeader. So Open needs a hook that runs between ReadHeader and Bind. I'll take an optional std::function that receives the field metadata vector and returns a Status, defaulted to empty so existing callers don't change. Splitting Open into public steps would also work, but it would expose an ordering contract. The hook keeps the sequence inside Open.

On the program side, ReadQvd gets options for CSV output, no header and the delimiter (a comma by default), plus a member that builds a layout with every field as a string holding the stored text. An error from the callback must stop Open before Bind. Tests should check that the callback sees the header's fields, that its error is passed through, and that an empty callback behaves as before.